The rewrite tests for converted reference lists only cover entries that keep their full length after conversion. Nothing checks what happens when a converted entry ends up empty, with its begin and end at the same position. Such an entry should insert its replacement text at that position and leave the text around it unchanged. Without a test, a regression here could corrupt the rewritten expression and go unnoticed. I want a test case for this, using the existing test helpers.

Right now `ShiftConverter::convertRefInfo` reads the begin and end of each entry and makes a `ShiftedRef` with both moved by the same `m_offset`. A converted entry therefore always has the same length as the node it came from. A node from `port(0, 1)` spans one character, so this helper can never give me an empty span. I need a way to move the end by a different amount than the begin. The smallest change is an optional trailing constructor argument for an extra end adjustment, defaulting to 0. That leaves every existing call, such as the `-4` shift in the converted-list case, behaving exactly as it does now. I prefer this to a second converter class, which would copy the same bookkeeping for `m_live` and `m_made`.

For the new case I take "a + b" and add the `port(0, 1)` node. I convert it with an offset of 2 and an end adjustment of -1, so begin and end both land on position 2, just before the '+'. The text covered by that span is empty, so the `RenameReplacer` maps "" to "X". I also set `refuse` to "-", which probably stops the replacer from quietly accepting text it shouldn't. I'm not tracking these refs, so `made` stays null. They still update the shared `live` counter, and that counter is declared just before this case so it covers it too.

The test should check that `getExprWithRefReplaced` returns 0 and that the output is exactly "a X+ b". That shows the empty entry inserts its replacement at its position without deleting the '+' or the space before it. Then the existing converted-list case continues unchanged after it.